Converting a Tango board silently drops its Text and Arc records. No output file, legacy or .kicad_pcb, carries them, and nothing tells the user. The conversion warning should also name how many texts and arcs were not converted, so that users know to recreate them by hand.

Today the dispatch table passes over Net, Text and Arc tokens without a word. The only warning at the end of a conversion is the free-items one from pcb::FreeItemsWarning, which reports pads and drawing lines of no component. For preamp.pcb it reads "1 pad belongs to no component: not converted". Yet that board also has a Text and an Arc record, and both vanish. I plan to route tkText and tkArc to handlers that only count, and tkNet to one that reads a net's name, all leaving the scanner where it is. I will then extend FreeItemsWarning with defaulted texts and arcs counts. Folding them into the existing message, rather than adding a second warning, keeps one line for what was left out. The part joins with "; " only when something comes before it, and alone it reads "1 text not converted".

The preamp golden test must pin down the combined text exactly: "1 pad belongs to no component: not converted; 1 text and 1 arc not converted". The CLI and window tests need the same suffix in both the kept and not-converted cases. A board with only text should give just "1 text not converted". Pluralisation ("texts", "arcs") probably needs its own check in the warning's unit tests.